On Windows the import journal can be lost or go wrong after a power cut. A folder cannot be flushed there, so a freshly created journal's name may vanish even though its bytes were flushed. A removal that a cut undoes may also bring back a leftover journal. Recovery needs to find every journal that was written, and it must not report an emptied journal as a rolled-back or incomplete import. This keeps archives consistent after power loss on Windows.

Right now write_journal calls create_durable_file, which creates the file new, writes and flushes its bytes, and then flushes the folder. On Windows that folder flush cannot make the name last, so create_durable_file is going away in favour of empty_file. Renames there are made with write-through, so I will route the journal through replace_file with its own temporary, kJournalTemporaryName. That way the bytes are on the disk before the rename gives the file its name. The journal's temporary and the stale-delays mark's temporary can be left behind by a crash in mid-write. So remove_leftover_temporaries has to clean both of them, next to the archive, counter and delay temporaries it already removes.

The commit side will now empty the journal on disk before removing it where there is no single file-system wait, which means Windows. A cut that undoes the removal then brings back an empty file. In recover_interrupted_import I keep the text I read. parse_journal of an empty string probably yields nothing, and that would be reported as kIncompleteJournalRemoved. That is wrong: an empty journal means the step was committed. So once the file and the temporaries are removed, empty text returns kNothingToDo. Tests should cover four cases. An empty journal file gives kNothingToDo and leaves no journal behind. A torn non-empty one still gives kIncompleteJournalRemoved. A leftover journal temporary or stale-delays temporary is removed even when no journal exists. write_journal leaves no temporary behind.